The number scanner keeps two tables of integer powers of ten. One is a shared table that stops at 10^8. The other is a private copy in the long-mantissa path that runs up to 10^19. The AVX2 feature check is also written out twice: once in the field splitter and once in the vector-field test. These duplicates can drift apart. There should be one table and one feature check, shared by everything that needs them.

Right now this file's anonymous namespace holds kPowersOfTen, twenty entries from 1 to 10^19. The shared header already has kIntegerPowersOfTen, but it only reaches 10^8. decimalDigits indexes the table with a guess computed from highestBit, and the long-mantissa path indexes it with lastDigits, dropped and lastDigits - dropped. All of those need entries well past 10^8. That is why the local copy exists. I would rather extend the shared table to the full twenty entries and delete the local one than keep two arrays with the same name meaning but different lengths. Extending it only adds entries, so any existing user that indexes 0 through 8 sees the same values.

The edge cases are the table's ends. decimalDigits compares value against the entry at guess. For the largest 64-bit values the guess reaches 19, so 10^19 has to be present and written with the u suffix so it is unsigned. In the long path, dropped is decimalDigits(first) + lastDigits - 19. That path only runs when first is above kLargestFirstPart, so dropped should stay inside the table. The arithmetic itself does not change. Only the name it reads changes, and one call gets rewrapped.

The feature check gets the same treatment. The splitter's copy of the check calls __builtin_cpu_init because it can run during static initialization. The test's copy does not call it. I will move the init-calling version next to the vector readers in the number_scan header. Both the splitter and the test will call it from there, which means removing the test's own helper. The existing agreement test, which runs every reader against the plain reader on random fields, should still pass. Fields with long mantissas exercise the extended table, and those are worth checking.